When F1 is pressed in the print preview window, no help page for the preview opens. The rest of the application gets context help for whichever window has focus. The preview should open its own section of the help as well, so users can look up its buttons and options from inside the preview.

The CHvxPreviewView constructor sets up the button texts through SetDlgItemLanText using kSection, sets the window title, and connects paintRequested. Nothing in it registers a help topic. That is probably why context help from the preview has no target. LanDialog registers one through AddContextHelpKey with helpAnchor(helpSection()), and the main view gets helpTopic(). The preview does not derive from LanDialog, so it needs its own registration.

I'll call AddContextHelpKey on this with a lambda that returns helpAnchor(QLatin1String(kSection)). kSection already names the language section for the preview's texts, so reusing it keeps the text section and the help anchor from drifting apart. I'd rather do that than add a separate anchor name. The lambda captures nothing, because kSection is a file-level constant. That needs the includes for base/HelpTopics.h and base/gui/ContextHelp.h. A test should check that the preview resolves to the anchor for kSection. I still need to confirm that the help file really has an anchor under that section name.